Heroes can only be driven from the keyboard today. A player with a game controller cannot walk, run or trigger button sequences such as DOWN > FORWARD > A. Keymaps should accept pad buttons (PAD_A, PAD_DOWN and the like) so that pad 1 drives player one exactly as the keys do. This should hold for the d-pad and for the left stick once it is pushed past a dead zone. A pad plugged in mid-game should take over from then on, a pad pulled out should let go of what it held, and a second pad should not drive player one.

The actor run tests already replay injected keyboard input through the engine binary. ButtonSequencesFromInjectedKeys loops over a table of InputCase entries. Each entry holds a rule, an input script, a frame count, HERO's expected x and the color HERO should show. For each entry the loop writes the game, kPlayedHero, heroAt(2, 3) and the input file, runs with --frames, --input and --screenshot, and checks the sprite at (x * kScale, 3 * kScale). All of that sits inline in the loop body. I now need a second table that checks pads the same way, and copying those dozen lines would be poor.

I'll factor the body into a playCase(game, case) member of ActorRunTest. It has to be a member because start() and run are protected on the fixture. InputCase is declared further down the file than the class, so I forward-declare the struct ahead of the class, declare playCase inside it, and define it after InputCase is complete. The game text becomes a parameter, so the key test passes kPlayedGame unchanged. The pad test passes kPlayedGame extended with keymap lines binding PAD_DOWN, PAD_RIGHT, PAD_LEFT, PAD_UP and PAD_A to the matching buttons. The SCOPED_TRACE on the rule moves into the helper so failures still name their case.

The timing is what the pad test must pin down. A pad reports what is down when SDL polls it, not as events, so a button counts as held from the frame it went down through the frame it went up. The next snapshot drops it. That differs from the key rule in the existing test, where a key that goes down and up in one frame still registers. To keep the expectations honest I put a keyboard control case first: DOWN at 2, RIGHT held 3 to 4, Z at 5, six frames, ending at 2 + 2 + 10 in kBlue. The same sequence on the d-pad must give the identical result, and so must the left stick on LEFTY and LEFTX at 20000. That shows the stick's directions feed the sequence matcher like d-pad presses.

The held-action edge cases come next. A stick held at 30000 from frame 2 and released at 5 should walk in updates 2 to 5, giving 2 + 4. At 5 frames HERO should still be kBlue; at 7 frames RUN has ended and HERO is kRed. Pressing the d-pad RIGHT while the stick already holds RIGHT must press nothing new, so the result is the same 2 + 4 in kRed. A stick at 16384 sits within the dead zone and must do nothing.

Removing pad 1 at frame 4 while RIGHT is held should end the hold, giving 2 + 3. A second pad's stick must not move HERO, because P1 reads pad 1 only. A pad added at frame 6 must become pad 1 and drive P1 from then on.

Outside this file the engine needs the supporting pieces, and the background tests describe most of them. Key parsing learns the PAD_ names, placed after the 51 keyboard keys, and rejects modifiers on them. The keymap reports a PAD_ name it cannot read, or a pad button bound twice. keymapSignals and keymapReadButtons take the pad to read, with kNoPad where there is none. The harness learns padadd, paddown, padup, padaxis and padremove. Menus are probably expected to let any pad navigate, with B acting as ESCAPE and START pausing. Those are checked elsewhere; here I only check that a pad really plays a hero.